The missed-call rule check only answers yes or no, so nobody can tell why a number was let through or turned away. We want to see, for a given number and caller status, each switched-on rule in the order it is checked, whether it passed, and which listed prefix matched. This lets the user or a settings view explain the verdict.

Today PassesRules stops at the first failing exclude rule and returns false. The prefix checks go through StartsWithListedPrefix, which also returns only a bool. Whatever explains the result is thrown away: which rules were switched on, which one failed, and which piece of "0900;;+44,+441" matched. I want a function that records each switched-on rule as an outcome, with the rule, whether it passed, and the matching piece. The prefix search should become FirstListedPrefix, which returns the first matching piece as an optional string. StartsWithListedPrefix can then just test has_value.

I won't keep two copies of the rule logic. PassesRules should simply loop over TestRules and fail on the first outcome that did not pass, so the verdict and the explanation cannot drift apart. I have to keep the existing meanings. Only a leading "+" counts as international, not "00". An empty include list admits nothing. Rules that are switched off produce no outcome.

The test should cover four things. With nothing switched on, the result is empty. A "+4412" number fails international, unidentified and "+44" (listed before "+441"), but passes include-only via "+4". An identified "0812" passes the excludes with an empty piece and fails include-only. FirstListedPrefix should pick "08" over "081" because "08" comes first in the list.